The document line dialog accepts any positive typed quantity as-is. Other entry points such as the till, returns, requisitions and transfers store quantities at the configured quantity decimals. The dialog should validate and return the quantity the line will actually keep, so it agrees with everywhere else.

Today `DocLineDialog::readQuantity` parses the edit's text with `toDouble`. It accepts the value when the parse succeeds and `q > 0`, and hands back the raw typed number. Elsewhere quantities are being brought to one rule: validity is judged by `lineQtyValid`, and the stored value is `lineQty(typed)`, rounded to the quantity decimals, both from `books/doc_lines.h`. A bare `q > 0` check leaves a gap. A tiny positive entry could pass here and then round to zero, or fail later with a different message. The caller would also compute amounts from the unrounded figure. So I include `doc_lines.h`, test with `lineQtyValid`, and on success overwrite `q` with `lineQty(q)`.

The failure path stays the same: the same info message and the focus back on the edit. A test should check three things. A value with more decimals than allowed comes back rounded. A value that rounds to nothing is refused with the existing message. Negative values, zero and unparsable text are still refused.